On first start the result list is just empty, and nothing tells a new user to add a folder in the settings before anything can be found. While no saved directory list holds a folder, the empty list should say so and link to the settings page. Starting a new list in the batch window should also drop the previous batch's numbers.

I need to decide when the hint applies. The saved settings are the source of truth: `ReadDirectoryLists` returns the lists, and a list that exists but has no folders is no help to a search. So I give `MainWindow` a const `HasDirectoryList` check. It is true only if some list has a non-empty `folders`. I read the settings each time rather than caching a flag, so the answer cannot drift from what was saved. The search page then renders the hint as three parts of one line, with the middle part as the link. After `KeepOnScreen`, `CreateControls` asks the search page to update the hint so it is right from the first paint. I still need to check where else it must be refreshed, probably after lists are saved in the settings page. I also need to check that the link switches to the settings page.

The batch window already takes `search` and `copyMissing` callbacks. I add a `newList` callback that clears `m_batchNumbers`, so a fresh list does not carry over the old batch's numbers. A test should cover several cases: no lists, lists that all have empty `folders`, and one list with a folder, where only the last hides the hint. It should also check that `newList` leaves `m_batchNumbers` empty.